The app always shows its own messages in Japanese, but the toolkit's own parts do not follow the user's locale. File choosers, date pickers and similar stock controls come up in the toolkit's default language and date order. They should speak the user's language and order dates the user's way. Anything the program writes or reads as numbers must stay the same wherever it runs.

At start-up, OnInit calls UseJapaneseTranslations. That sets a wxTranslations object to Japanese with the standard catalog. It never asks the toolkit to adopt the user's locale, so the stock windows and controls stay unlocalized. I want wxUILocale::UseDefault() to pick up the user's environment. It also changes the C library's locale, though, and numeric formatting would then follow the user too, for example a comma as the decimal point. That could quietly change what the program writes or parses. So right after it I reset LC_NUMERIC to "C", and then apply the Japanese translations as before. I group all three in one function, because the test app's OnInit has to call the same thing and must not drift from the real app.

The test harness should run as a Japanese user would. I set LC_ALL to ja_JP.UTF-8 before re-launching under xvfb-run, and I update its header comment to match. Message text built from strerror probably needs a look, since it now comes out in the user's language and encoding. A test should pin down that numbers still use a decimal point under that locale.